Date detection in reminder titles ignores words that tie a date to a deadline or a repeat. "Send invoice to ACME by Friday" is cut to "Send invoice to ACME by", and the "by" is left dangling. "Water the plants every Sunday" loses "Sunday" even though it is a repeat, not a one-off date.

The wanted behaviour: a deadline word such as "by", "before", "bis zum" or "spätestens" goes with the date, in both the highlighted range and the saved title. A phrase after "every" or "jeden" should not count as a date at all. German should work as English does.

Right now the token helper only answers yes or no through phraseEndsBefore: does a phrase of some role end right before token i? That works for the score and measure checks. To pull a Deadline word into a date match, though, I need to know where that preceding phrase starts, so the match can be widened back to it. "bis zum" and "no later than" span several tokens. So I will have phraseBefore return the start token, or -1 when there is none, and keep phraseEndsBefore as a thin wrapper so the existing callers stay unchanged.

Finding a multi-word phrase that ends before i means checking that its later words follow its first word in order. I will factor that into a private restOfPhraseFollows helper that honours the hyphenated joining, probably shared with longestPhrase. knownWord's comment should also say that "every" is not a date word, so it never starts a date itself. The detector then has to use the new roles, and the German table gets its entries.

Tests should check that "by Friday" is highlighted as range {8, 9} in "invoice by Friday", that the "bis zum" and "before" titles are cut whole, and that "every Sunday" is left intact.